The batch converter prints every line on standard output, so failures, refusals, skipped files and warnings mix with the list of files written. Scripts cannot separate the result list from the diagnostics. Problems should go to standard error and written files to standard output. A target that is not a folder should be rejected as a usage error before any file is converted.

Today ConvertBatch takes one std::ostream and hands it down to ConvertOne and WriteInventory. Every report goes to it: "Переведён" lines, "Опись АДВ-6-1" lines, "Отклонён", "Пропущен", "Сбой" and the warnings. The caller probably passes std::cout, so diagnostics end up in the list a script would parse. I want two sinks. Adding a second ostream parameter would work, but the pair travels through several helpers together, and the fourth parameter is an optional InventoryWriter with a default. So I bundle them in a small Streams struct holding out and err references. Each helper binds local aliases, which keeps its body close to what it is now. The wait for a busy program folder also counts as a diagnostic and goes to err.

Separately, ConvertBatch should check TARGET_DIR up front. If it is not a folder, that is a usage error (kUsageError) reported before any file is touched, and is not counted as per-file failures. The existing tests can pass {out, out}, which keeps the combined text their assertions already expect. A new test should pass distinct streams. It should check that only written files and inventories reach out, that a skip or refusal lands in err, and that a non-folder target returns kUsageError without converting anything.